When a member of a compressed file cannot be unpacked because it is too large, or because the disk lacks free space, the player only says it can't open the file. Users should see the real reason, so they know the archive isn't simply broken or missing.

Today ExtractFromArchive gives only a bool: it is false when no archive plug-in is found, when the member name or target folder fails the checks, or when the plug-in's save returns anything other than 0. The archive plug-in can now answer a save with its own codes for a member past its size bound or one that does not fit the free space. Collapsing those into false loses the reason before the playback code could show it. I'll add a second entry point that returns a small outcome enum: Extracted, Failed, TooLarge, NoRoom. ExtractFromArchive stays and wraps it, so existing callers are unchanged. A helper turns an outcome into user text, and it gives an empty string for the outcomes with no reason to report.

The header only declares these. The source file maps vxinput_MemberTooLarge and vxinput_MemberNoRoom, and every other nonzero code becomes Failed. UnpackArchiveMember passes the outcome up, and the playback code shows the reason in place of the engine's error box. A test should check that the two codes map to their enum values. It should also check that 0 still means success for the bool wrapper and that the text is empty for Extracted and Failed.